Two test files each define their own private ServidorX class, a helper that starts Xvfb on a free display for as long as the object lives. The copies have already drifted apart: one checks first that Xvfb is installed and the other does not. One shared helper should serve both tests, so the X-server setup is written once and behaves the same wherever it is used.

This test file defines ServidorX inline. It starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It waits up to 10000 ms for the display number and builds the ":N" string that tela() returns. The destructor terminates the process and waits up to 5000 ms. The other test file has nearly the same class, but it returns early when QStandardPaths::findExecutable cannot find Xvfb. I will delete both copies and include a shared header, tests/apoio/uServidorX.h, in each file. That header probably needs the executable check. This test already skips when Xvfb or xdotool is missing, so the check changes nothing here. The other test may depend on it to give an empty tela() instead of starting a missing program.

Keeping both copies in sync by hand is what let them drift, so one definition is the fix. The new header and its build wiring still need a look: the include path and whether the test targets compile it in. QProcess and QStandardPaths also have to be included there, not only in the old files. No new test is needed. It is enough that both existing X-based tests still get a usable display and still shut Xvfb down when they finish.